Importing PowerPoint (.ppt) slides loses two things. First, the objects a slide inherits from its master never appear: the date, slide number and footer placeholders, plus master-level text. Second, automatic numbering of bulleted paragraphs such as "1.", "a)" or "I." is dropped. Imported slides should show the master's visible objects beneath their own and keep numbered lists as PowerPoint shows them.

Today ConvertShape treats every shape as a slide shape. It checks for a blip, media and the like, and ConvertTextBox pours whatever CPptText it is given into the frame with ConvertToParagraph. There is nothing for master objects. Numbering data from the later-version properties (the ___PPT9 tag and the outline text props records) are probably not parsed at all. Now the header gains master records, a master depth counter, slide placeholders and an outline-numbers map keyed by slide id and text type. While m_masterDepth is above zero, a shape is laid only if MasterShapeShows allows it, and it takes only its own text. It must never pick up slide-list texts, because those belong to the slide. Master shapes that show always become text boxes; the blip and media branches are skipped.

For numbering, a shape's own text takes shape.autoNumbers. A slide-list text instead looks up m_outlineNumbers by the current slide's slideId and the text's type, so m_slideIndex must be bounds-checked first. Tests should pin down three things: a slide following its master shows the footer, date and number under its own shapes; a master placeholder the slide covers or hides is left out; numbered outline paragraphs render with the right scheme and start number.